Screen reader users still miss or mishear parts of the exam flow. The rules page draws its text (the seven rules, each part's points, the exam time) only as a picture, so assistive technology finds nothing to read there. A notice for a window that is coming up is spoken over the window's own presentation unless the caller happened to choose the delayed variant. Qt also re-reports names and descriptions that have not changed, so the screen reader repeats itself. Announcements should always wait until their window is ready, drawn words should be readable in on-screen order, and only real changes should be reported.

Right now there are two entry points, `announce` and `announceWhenActive`, and both go through `announceIn` with a `whenActive` flag. `Announcer::announce` presents the text at once unless the flag is set and the window is not yet active. When the flag is set and the window is not yet active, it queues the text in `m_waiting` until the window is active and has reported its focus. A caller that uses plain `announce` on a window that is still coming up gets a notification the screen reader then talks over. That mistake is easy to make, and the flag protects nothing when the window is already active. So I am folding both into one `announce` that decides from `window()->isActiveWindow()`: present at once in the active window, otherwise wait. The header comment has to say this. Every caller of `announceWhenActive` must move to `announce`, and I still need to find those callers across the project.

The rules page text is painted, so no widget carries it. One option is to put all of it into a single accessible name on the picture. That loses the structure and the reading order relative to the tick box and the start button. Instead I am adding a small widget for each region of drawn words. Each one is placed over the region it describes, named with those words, and exposed by the factory as `StaticText`. It must not change what the learner can do, so it is transparent to mouse events and has `Qt::NoFocus`. That keeps it from swallowing clicks meant for the controls drawn under or near it. Assistive technology reads children in creation order, so the page has to create these before the controls that follow them on screen. The rule regions and their text come from the page's list of painted words.

Duplicate name events come from Qt itself. A button or label raises `NameChanged` when its text changes, even when an accessible name is set separately, and it raises it again on every set of the same words. `setName` only guards our own sets, so the filter belongs in `gate`. For `NameChanged` and `DescriptionChanged` on the object itself (`child() < 0`), I compare the interface's current text with the last value stored in a per-widget dynamic property. I drop the event when the text matches, and otherwise store it. The first event always passes because the property is not yet valid. Events for children are left alone, since one property per widget cannot track them. A null interface counts as empty text. Events from hidden windows are still dropped earlier in `gate`, so they never update the stored value.

The test listener now records the description, the object, the child index, whether the window is top-level and visible, and the keyboard focus. From these its `noise()` lists events from off-screen windows, focus reports without the keyboard focus, and names or descriptions told again. The flow tests should show that `noise()` stays empty. They should also show that a notice in a newly opened window arrives only after its focus, and that the rules page reads its words in order, ahead of its tick box and start button.